The ODP kernel test file, along with the headers and sources around it, is not in the layout the project's formatter produces. Some lines run under the column limit and others wrap early. Short functions are written on one line in some places and braced across lines in others. A couple of trailing comments are misaligned. As a result, any later edit that runs the formatter drags unrelated reflow into the review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The test file builds a `Study` whose constructor initializer list wraps `group(n_)` onto a second line, although it still fits on the first. `RelDiff` is a one-line function body, while the formatter wants short functions braced across lines. The `SCOPED_TRACE` message chain is broken after `" threads "`, not before the first `<<`. In `VectorPathsAgreeWithTheScalarExp`, the trailing comment after `s.xx[5] = 1e7;` carries two extra spaces, so it does not line up with the comment on the next line. The `nullODP` call inside `EXPECT_THROW` runs past the column limit at `Serial()`. None of this affects what the tests check. It is purely the distance between hand formatting and the configured style.

I want to reformat, not restyle by hand. The files should come out exactly as the formatter leaves them, so that a later format run is a no-op. The code around these spots hints at other options, such as shortening the trace message or splitting the `nullODP` argument list by meaning. Those would still differ from the tool's output and would get reflowed again later. So I let the formatter decide every break: fill the initializer list to the limit, move `ID(...)` to the continuation line, break the trace before the first `<<`, and push `Serial()` onto its own continuation line.

The same mismatch probably exists in the files that change alongside this one, and they should be done in the same pass. In the draw test, `NormalCdf` and `Likelihood` become braced functions. The `cases[]` initializer gets column alignment. The nested conditional gets joined or aligned. The `DrawStudy` initializer list gets refilled. In the kernel header, the `nullODP`, `odp`, `FNoEM` and `EMFitPool` declarations get refilled to the limit. In the draw source, the vector declarations and the `CNullDraw` aggregate get rewrapped. The `kOdpSlots` table becomes one entry per line. I need to check that only whitespace and line breaks move. No tokens, initializer order, argument order or values may change. For the aggregate initializers in particular, the member order of `CNullDraw` and `kOdpSlots` must survive the rewrap. Reordering them would compile silently and be wrong.

No new test is needed, because behaviour is unchanged. The existing kernel tests pin it down: thread-count independence of the sums, exact progress counts, vector versus scalar exp agreement, and the tenth-report stop in `TinyStudiesWithHugeBStopAtTheNextReport`. The draw tests do the same for their side. They should pass unchanged after the reformat. A formatter check over the touched files should then report no differences.